The modem-status benchmarks no longer match how the watcher works or what its goals ask. They refuse real-time scheduling by having the watcher not ask for it, instead of the system saying no. They measure latency only under load. Bouncing bursts report only lost edges and a raw count of late reports. CPU use counts the watcher thread alone, although the watcher now has a lookout thread too. The benchmarks should measure the goals as they are stated: idle and loaded, with priority granted and truly refused, including how quickly a burst's first edge is reported and the full CPU cost.

Today BM_ChangeToRecordedInstant sets TMyCommWatcher::setRealTimeWanted(realTime) before building a TMyCommStatus and resets it afterwards. Its product only covers the loaded case. BM_BareSleepLateness always loads the cores. BM_BouncingBursts takes its burst count as a benchmark argument, loads the cores for 120 seconds, never varies real-time, and reports only lost bursts, late reports and a report count. BM_WatcherCpu reads the CPU time of threadId() alone, and the CPU measurement defaults to 60 seconds.

The refused case is the weakest part. A watcher that never asks does not behave like one that asks and is turned down. I want the system to refuse it. I'll write a small guard, NoPriorityRights, that uses capget and capset to clear CAP_SYS_NICE from the calling thread's effective set and restores the saved set in its destructor. New threads inherit that set, and capabilities are per thread, so the rest of the process keeps its rights. If capget fails, or nothing is to be dropped, the guard does nothing, and it restores only what it actually changed. A real-time priority limit could still let the thread in. The rt_granted counter already records what really happened, so that case shows up rather than hiding.

Timing is the catch. The watcher asks for priority as it starts, so the rights must stay dropped until then. I'll build the status inside the guard's scope and spin until watcher()->threadId() is nonzero. Then I'll run events briefly, and only after that let the guard go. The status has to outlive that scope, so it goes into a std::optional that is filled inside it. The lookout is probably started by the watcher and inherits its set, but that still needs a look. With this in place the setRealTimeWanted calls can go. The argument order becomes rt 1 then 0, and loaded 0 and 1 for both the latency and bare-sleep benchmarks, so each goal is measured idle and under load.

For bursts I want to know whether the first report of a burst is the read of its first edge. That means it should be stamped before the second edge arrived. The injector will record the driver's stamps of the first two edges of each burst, defaulting to {0, INT64_MAX} so that a one-toggle burst can never count as starting after its second edge. The handler will push each report's instant in order. Afterwards I'll walk the bursts with lower_bound over the reports, allowing 1,000 ns of slack because a report can be stamped a hair before the driver's stamp of the same edge. From that I get start_p50/p99/max and a count of starts at or after the second edge. I'll also add late_percent. The burst count moves to a TF_BENCH_BURSTS environment variable, because the argument now selects real-time. The load window grows to 600 seconds so a long run is not left unloaded.

The latency benchmark will also count reports flagged late. The old expected atomic held the value only to pass it to set, so I'll drop it. For CPU, cpu_percent becomes watcher plus lookout, read through lookoutThreadId() where that is nonzero, and lookout_cpu_percent is reported on its own. The measurement default drops to 10 seconds to keep runs short; the header comment will say the goals are stated for 60.

What the runs should pin down: rt_granted is 0 in the refused rows and 1 where the rights allow it. Idle and loaded rows appear for both latency and sleep. Bursts show almost no starts after the second edge, and a late share that stays small. The header comment gets rewritten to describe all of this.